The scale preview in DrawScaleJobScene looks up the source, half and third groups by names it reads from the controller's own copy. The model's scale edits write those names into the shared job state. The two copies can drift apart, and then the preview shows stale or missing groups. The renderer should read the one record the edits and controller share.

Right now, when g_zoomReady is set, DrawScaleJobScene takes C_CTRL's m_scaleGroupNames[0..2] and resolves O, H and T through FindGroupByName. The scale tool's edits go through g_editHost->JobState() and record the names there, in m_scaleSourceName and the half and third fields. The renderer is therefore looking at a second, parallel array. The preview test already shows this: it sets JobState()->m_scaleSourceName and also assigns c.m_scaleGroupNames[0] by hand so the picture comes out. Now that g_jobState is declared in the controller header and defined next to g_pCtrl, I can read g_jobState.m_scaleSourceName, m_scaleHalfName and m_scaleThirdName directly.

I could instead keep copying the names into the controller array. That keeps two records and the sync problem that comes with them. The rest of the function, the hidden/shown choice and factor, stays as it is. The preview test should then drop the m_scaleGroupNames assignment and still get g_scaleShownFactor 3. It also has to assume that JobState() and g_jobState are the same record, which is probably true because ProgramEditHost hands out g_jobState, but I should confirm it. Any other users of m_scaleGroupNames still need a look before that array can go.